Searching a mostly-empty sparse image for a non-zero pattern is far too slow today. Every byte of the holes gets read and scanned, even though a pattern with a non-zero byte cannot lie wholly inside zeros. Searches over large sparse files, in either direction, should take time in proportion to the real data, not the file's size. The benchmarks need a case that measures and guards this.

The other files teach the search to pass over stretches known to be zeros unread, so this benchmark file needs a case that exercises it. The existing BM_Find4GiB searches a dense image, which would not show the skip. I add BM_FindSparse64GiB over "sparse.bin", an image of kSparse bytes with the 16-byte needle at offset 0 and at kSparse - 16, and all but two blocks holes. Arg 0 searches forward from offset 1, so the match at 0 cannot count and the walk must cross the whole image to reach the needle at kSparse - 16. Arg 1 searches backward from kSparse - 17, which rules out the one at the end and must come back to 0.

I open a fresh OpenDoc inside the loop because what the source learns about holes would otherwise carry over and flatter later repetitions. I time only the SearchDocument call with manual time. The result is checked against the expected offset, and SkipWithError fires on a mismatch, so a broken skip that misses the needle shows up as an error rather than just as a faster time. I register the benchmark with the same manual-time, millisecond, single-iteration, three-repetition settings as the 4 GiB find. Whether the generator writes sparse.bin with real holes still needs a look.